When the program streams text into an editor gadget on the Qt backend and that text forms one very long line, the window bogs down. Each append triggers a repaint, and the whole line is laid out again every time, so appending stalls behind painting. Even when nothing is arriving, the blinking caret redraws its line at every blink. On a line of megabytes the window then does little but lay out that line. Streamed text should keep going in at a good pace, and the editor should stay responsive while the caret sits on such a line.

The widget derives from ScintillaEditBase. Program text comes in through append(), which replaces an empty range at append_at_, maybe moves the caret along, and returns. Scintilla then invalidates the view, and Qt repaints on the next pass of the event loop. A repaint of a line is laid out in time that grows with the line's length, so with a long line every small append can be followed by a repaint costing tens of milliseconds. The next chunk of text waits behind it. The caret has the same effect: Scintilla redraws the caret's line at every blink, and QApplication::cursorFlashTime() sets how often that is.

There are two separate costs, and I want to handle each where it arises. For appends, I measure what painting actually costs instead of guessing from line lengths. I'll override paintEvent, time the base class paint with a QElapsedTimer, and keep the result in paint_cost_ms_. After each append, hold_costly_paints() checks that figure. If the last paint took at least kCostlyPaintMs (40 ms), it turns off updates on the viewport and starts a single-shot QTimer of kPaintWaits (4) times that cost. When the timer fires, updates come back on, and re-enabling them paints whatever changed in the meantime. The text therefore goes in at least four fifths of the time, and the user still sees progress. Cheap paints are never held back, so ordinary short text behaves as it does today. If the timer is already active, I leave it alone. That way a steady stream does not keep pushing the deadline out, and a paint happens at least once per period.

I could throttle on the size of the append or on line length instead. Measured cost is better: it adapts to the machine and the font, and it catches any other costly layout without my predicting it. A fixed timer on every append would slow down small text for no reason.

For the caret, the blink has to stop on a long line. I'll hook the existing notify connection in hear_changes() and react to UpdateUI, which Scintilla sends when the caret or selection moves. There I look up the caret's line with SCI_LINEFROMPOSITION and SCI_LINELENGTH. If the line is longer than 1 MiB (1 << 20), I set SCI_SETCARETPERIOD to 0; otherwise I use half of cursorFlashTime. I only send the new period when it differs from the current one, so the notification that follows does not restart the blink needlessly. A caret steady only on the long line is less of a change than a caret that never blinks. The existing handler still returns early for anything that is not Modified, so the UpdateUI check has to come before that return.

On the header side, paintEvent goes under protected, and hold_costly_paints, paint_cost_ms_ and a QTimer member are added, with the QTimer include. append() needs its one call to hold_costly_paints at the end. The timer must be single-shot and connected in the constructor. Because it belongs to the widget, it goes away with the widget.

The paint holding depends on timing, so it is hard to test reliably; I'll cover the caret. A test sets text that is a short line followed by two MiB of 'x'. After processing events, the caret period should be positive while the caret is at the start. With the caret moved to the end it should be 0, and after going back to the start of the document it should be positive again. That pins down both directions of the switch and the threshold being counted per line, not per document.